Importing an approved customer order into a new sale requires the caller to build a document engine and order-actions object just to pass them in. The full order is then loaded only to copy a few fields. Callers should pass only the data and the order number, and the import should read only what the sale needs.

Right now saleFromApprovedOrder takes a DocumentActions reference and hands it to inventory::draftFromApprovedOrder. That function calls actions.load on the order, which pulls the whole head and every line with all their columns. It then checks approved and finished and copies a handful of values into a fresh draft. The benchmark constructs a DocumentEngine and an OrderDocumentActions only to satisfy this parameter, and the tests pass their OrderDocumentActions to it. Reusing load is convenient, but it reads far more than the import uses.

I'm dropping the actions parameter. draftFromApprovedOrder will select, straight from the Tdata, only the head columns the import uses plus its approval and completion state, and only the line columns it copies, ordered by 序号. Columns a kind leaves empty are omitted from the query. The missing, unapproved and completed cases must still return NotFound or Refused as before. The purchasing receipt path changes the same way.

The round-trip test should pin down three things:
- no rows are written;
- the party and lines come through;
- a completed order is refused on a second import.

This header needs DocumentRecord.h now instead of DocumentActions.h.